The run state that the checker's reports read mixes the parsed instance (name, customer count, capacity, fleet size, windows, route-length limit, format) with per-run tallies, and several of the tallies have opaque names like L1, L, TotLen, B and TCap. This makes the JSON, HTML and text report writers hard to read and easy to get wrong. The instance's facts should sit apart from what a run accumulates, under readable names. The reports should read them from there and produce exactly the same output, so existing consumers of the JSON schema see no change.

Today the JSON writer reads everything from one run object. Instance facts come from fields such as instance_name, n, TCap, vehicles, fleet_limited, vrplib, windows and route_limit. The run's own progress comes from L1 (routes completed), L and TotLen (the routes and total the solution declares) and total_cost. In the evaluator, B is the last node visited, and a customer's visit count is incremented on the Customer record itself. Because of that, the instance cannot be treated as read-only. The short names give no hint whether a value is a fact about the instance or a tally of the run. In summary_json, L1 and L sit side by side and mean quite different things.

I am giving the run a pointer to a separate instance record and reading name, customer_count, capacity, vehicles, fleet_limited, vrplib, windows and route_limit through it. Per-run values get descriptive names on the run: routes_done, declared_routes, declared_total and last_node. Visit counts move out of the customer records into a per-run visits array. That lets the evaluator hold a const reference to the customer, so the instance really is read-only during a run. I considered keeping the old fields on the run and adding forwarding accessors. That would leave two names for the same fact and would not stop a run from writing into the instance. Copying the instance into each run would also work, but a pointer avoids duplicating the customer table.

In this file the change is mechanical, and the output must not move. bounded still returns null when the instance has no windows. route_json still adds length figures only when the route limit is set. The instance block keeps the customer count clamped at zero when it is not positive, and still gives null for vehicles when the fleet is unlimited. route_limit is still written only when set. In summary_json, "vehicles" becomes routes_done. "declared_routes" is still filled only for fleetjudge-format solutions, and "declared_total" is still null when declared_routes is the -1 sentinel. I have to keep that sentinel comparison on the renamed field. Mixing up routes_done and declared_routes is the likeliest slip, since both used to be an L. summary_json also gets reflowed because the longer declared_total expression no longer fits on one line.

The edge cases are mostly about the pointer. Every report path now dereferences run.instance, so it has to be set before any writer runs. That includes error paths where the instance failed to parse or had no customers, since the JSON writer still emits the instance block when there is an error. I need to check that the run is built with the instance attached in those cases too. Otherwise a parse failure that used to print zeros would crash instead.

The same renames have to reach everything else that reads the run. The evaluator's Vehicle also gets readable names (remaining_capacity, from_node, time). leg now takes the instance rather than the run, and running_total compares against declared_total. The HTML summary and route-table helpers and the text report's print_routes and print_summary switch to the instance fields and routes_done. The parser that fills the instance and the place that sizes the visits array probably need a look. So does has_time, and anything else that consumed the old fields, such as describe_route_limit.

Tests should pin the output as unchanged. JSON for a VRPTW instance and for a CVRP instance should match the current output, including the null end and slack fields in the CVRP case. They should also cover a route-limited instance, an unlimited fleet, and a fleetjudge solution with and without a declared total. One case should check that a customer visited twice is still reported with its first route and position, since the visit count now lives on the run. Another should check that an unreadable instance still yields a report rather than a crash.